The File Extractor and File Decryptor dialogs are built by two long constructors that repeat almost the same code: the same file box with its "..." button, a second box, the status line beside the command button, the same grid and the same language registrations. Only the captions, the second control's number (2 or 3) and the password echo mode differ. Any fix to the shared layout or translation order has to be made twice and can drift apart. The dialogs should share one description of that shape, with their look, object names and translation keys left unchanged.

Today `frmExtract` and `frmDecrypt` each create their widgets by hand. The sequence is Label1, Text1, Command1 showing "...", a second label and line edit, Command2, and a `SkinLabel` named lblStatus. The status is plain text and word-wrapped. Text1 has a minimum width of 360, and Command1 is sized to the width of "..." plus 24. Both lay this out in a three-column `QGridLayout` with column 1 stretching and a fixed size constraint. Both then register eight language bindings in the same order. The differences are small. The extractor names its second row Label2/Text2 with "Save To:" and "Extract". The decryptor uses Label3/Text3 with "Password:" and "Decrypt", and sets password echo on Text3.

The duplication is the whole problem, so I want one builder in the anonymous namespace. It takes the dialog, the `TranslatableControlList` to register into, and the four varying texts. It returns the created widget pointers, and each constructor copies them into its existing members. I pass the suffix as a string ("2" or "3") and build both the object name and the binding key from it. The names then stay exactly Label2/Text2 or Label3/Text3. This matters because translation lookups and `findChild`-style access probably depend on those names. I keep the member names on the classes as they are, so the logic wiring and connects below stay untouched.

I considered a common base class for the two dialogs. But they already inherit `QDialog` and `TranslatableControlList`, and their logic objects differ. A free function returning a plain struct is less intrusive. I also considered taking a bool for "is password" and letting the builder set echo mode. Leaving that one line in `frmDecrypt` keeps the builder about layout and registration only. Passing the dialog as both the `QDialog*` and the `TranslatableControlList&` is a little awkward, since it is the same object. But it keeps the helper from depending on either concrete dialog type.

I have to watch the order of things. The registration order must match the old one exactly. The order is Label1, the untranslated TextBox for Text1, Command1, the second label, its TextBox, Command2, lblStatus, then the untranslated CommonDialog CD1. Language files may be applied positionally or by key, and I don't want to find out. The grid is installed on the window inside the builder, as before, by passing `window` to the `QGridLayout` constructor. The echo mode in the decryptor must be set after Text3 is assigned from the returned struct. Otherwise it dereferences a null member.

This sits alongside a wider cleanup of the same kind. The error-description helpers duplicated in the tool logic and the restore runner collapse into `SetText::currentExceptionText()`. The status-dots stepping moves to `advanceStatusDots`. The hand-over fields shared by the select-files and restoring logic move into `RestoreHandOverFields`. Those are separate edits and this file only needs its constructors reworked. The connects and logic wiring after the widget creation stay as they are.

For tests, I want each dialog after construction to pin down five things. The child object names must be Label1, Text1, Command1, Label2 or Label3, Text2 or Text3, Command2 and lblStatus. The captions must be the same as before. Text3 must be in password echo mode and Text2 must not. The layout must be fixed-size. The registered controls must come in the same order with the same keys as the current code produces. A translation pass on each dialog should still relabel Label1, the second label and both command buttons.